Shared sections and their locks live under names in the shared-memory folder, where every user can write, so someone else could hold a name and keep the program from its section or turn the marker off. They should live in the user's private runtime folder, which must pass the same privacy check the socket code already applies.

Right now this file has its own `private_runtime_dir()`. It reads `XDG_RUNTIME_DIR` and fails if that is unset or not absolute. It then `lstat`s the path and accepts it only as a directory owned by `geteuid()` with no group or other mode bits. It returns the path as a `Result<std::string, std::string>`, and its comment says the folder must be the user's alone. The shared-memory code is moving its objects from `shm_open` names to files in that same folder, so it needs exactly this check. I would rather have one definition in a shared `platform/linux/private_runtime_dir.h` than a second copy that could drift. The same thinking has the shared-memory code drop its private `Fd` guard in favour of the common `UniqueFd`.

Here the work is mostly removal: include the new header and delete the local function. The callers in this file should keep working only if the shared version keeps the same name, namespace, return type and failure messages, so I need to check that. The body calls `error_text`. I should check that the header has its own or an equivalent, and whether this file still needs its own `error_text` for other code. The socket tests should pass as they are, covering an unset, relative, foreign or open runtime folder. The shared-section test should pin down that the object path starts with `XDG_RUNTIME_DIR` followed by a slash.